The replay log sink and the run summary each turn a wall-clock nanosecond value into local date and time text with their own copy of the conversion. The two copies can drift apart, and any fix has to be made twice. Timestamps should be formatted in one shared place, so that log lines keep their millisecond precision and the summary keeps whole seconds.

Today the sink's sink_it_ takes clock.wall_ns from log_clock(), divides it into whole seconds as a std::time_t, and works out milliseconds as (wall_ns / 1'000'000) % 1000. It then calls ::localtime_r and formats year, month, day, hour, minute, second and a three-digit millisecond field inline, followed by the level and the pid. The summary has its own local_time helper that does the same conversion but leaves out the milliseconds. I am moving that conversion into a shared replay/local_time.h and calling local_time(clock.wall_ns, true). I take the boolean to ask for the ".mmm" suffix the log line has always carried. The sink then no longer needs <ctime>.

The summary's anonymous-namespace copy has to go as well, and it should call the shared helper without the milliseconds. The header itself still needs writing. The rest of the log line stays as it is: brackets, level, pid, payload, newline, and the fwrite to stdout. A test should pin both outputs for a fixed wall_ns under a known timezone. With milliseconds it should read "YYYY-MM-DD HH:MM:SS.mmm" with zero padding, and without them the summary form should have no fraction. It should also check that the milliseconds are truncated, not rounded, near a second boundary.